The code that builds the placement pages (reference point, rotation, prev/done buttons, and the "Scale to" size group) carries its own private copies of small widget helpers: one that names a control, one that makes a text-only, non-focusable tool button, and an event-filter class that runs an action when Enter is pressed in a field. The selection pages carry near-identical copies. Please have both sets of pages use one shared version of these helpers, so the copies cannot drift apart. Object names, button look and focus, and Enter handling in the fields must behave exactly as they do now.

Right now this file defines, in its anonymous namespace, a template `Named` that sets the object name from a Latin-1 string, a `TextButton` that builds a `QToolButton` with text-only style and `Qt::NoFocus`, and a `TEnterFilter` class. `TEnterFilter` watches for `QEvent::KeyPress` with `Key_Return` or `Key_Enter`, runs a stored `std::function`, and returns true to stop the event. The selection-pages file has the same `Named` and `TextButton`, plus a `TShowFilter` that runs an action on `QEvent::Show` and lets the event through. The two filter classes differ only in which event they react to and whether they swallow it.

I will move the naming and button helpers into a shared `app/ui/PageWidgets.h` as `NamedControl` and `PageTextButton`, keeping the body that both files already use. For the filters I will not add a second shared class beside a shared Enter filter. Instead, one `TEventAction` takes the watched object, a test of the form `(QEvent&, bool& consume) -> bool`, and the action. The test decides whether to fire and whether to stop the event, so Enter-and-swallow and Show-and-pass-through are both covered. The alternative is keeping a family of one-purpose filter subclasses in the header, and that family would grow every time a page needs another event.

In this file the Enter test becomes a free function, `IsEnter`. It returns false for anything other than a key press. For a key press it sets `consume` to whether the key is Return or Enter, and returns that same value. On a non-key-press event it leaves `consume` alone. I still need to confirm that `TEventAction` initialises the flag to false before calling the test, or other events might be swallowed. The Show lambda in the other file ignores `consume` entirely, so it relies on that default too.

Three details need checking in the shared helper. The first is ownership. The old filters were children of the field, so they died with it. The call sites will just write `new TEventAction(*field, ...)` and drop the pointer. The helper therefore has to parent itself to the watched object and install itself as its event filter in the constructor. The second is filter order. Qt runs the filter installed most recently first. Today the Enter filter goes in after `InstallKeyFilter(*field, SoloNumeriEMenoEEnter)`, so it sees Enter before the numeric filter does. Because construction follows the same order, that should hold. The third concerns the size fields, which also connect `editingFinished` to `SizeFieldDone`. As long as Enter is still swallowed, `SizeFieldDone` should still run exactly as often as it does now on Enter, not once more.

Once the local helpers are gone, every `Named(...)` becomes `NamedControl(...)` and every `TextButton(...)` becomes `PageTextButton(...)`. The object names themselves do not change: `grpOrigin`, `rbtOrigine*`, `rbtOriginDxf`, `txtOriginX`/`Y`, `sbtSelectPt`, `grpDxfRotate`, `sbtRotCCW`/`CW`, `sbtOpenPrev`/`Done`, `grpScaleTo`, `txtVecLarg`/`Alt`, `nol_lblUnita1`/`2` and `chkRatio`. That matters if anything looks controls up by name. The selection-pages file gets the same include and switches its Show filter to `TEventAction` with an inline predicate.

A test should pin down the following. Pressing Return and Enter in `txtOriginX`/`Y` calls `txtOriginEnter` once and the field does not see the key. Ordinary digits still reach the field. Enter in the size fields triggers `SizeFieldDone`. Showing the change-layer page refills `cboLayerTo`, and the page still receives its show event. The rotate and navigation buttons keep their object names, text-only style and no-focus policy. Destroying a page must not leave a dangling filter.